When the program puts a name in the name box that is already too long for a report file name, the box lets the user only delete letters. Typing over a selection is refused even when the result would be shorter on disk. A paste over a selection keeps nothing. The user then has to delete first and type afterwards. Any edit of such a name should be taken when it leaves the name no longer on disk than it was. A paste or typed text over a selection should keep as much of its beginning as that allows, in whole letters.

Today the Guard's `takes` accepts a change when the new text fits, or when `takesOutOnly` finds it to be the held text with units removed and nothing added. `fittingPart`, which decides how much of a paste or commit goes in, asks `m_fits` alone. For a too-long name set by the program, replacing three units with one letter is neither fitting nor a pure removal, so it is refused. No beginning of a paste fits either, so nothing is inserted.

What I want is "no longer than it was" instead of "only removals". I could widen `takesOutOnly` to compare unit counts, but the limit does not count units. The units are bytes on Linux and UTF-16 units on Windows, and the measure is of the longer report file name. An é replacing one k is one unit, yet two bytes on Linux. The box has to measure length the same way its fit check does, so the caller must supply that measure. The constructor gains a `Length` function alongside `Fits`, and I add one `allows(after, before)` check: fits, or length of after ≤ length of before. Pure removal falls under it, since taking units out never makes the name longer on disk, so `takesOutOnly` can go. The lone-surrogate refusal and the Undo/Redo handling in `takes` stay ahead of it. `validate` still reports Intermediate for a text that doesn't fit.

`fittingPart`'s fits lambda switches to `allows(with(cut), text)`. Its search for the first non-fitting power of two assumes that a longer beginning never becomes allowed again. That holds, because length grows with the cut. On the caller's side, the name box needs a length matching `fitsReportFileName`. I'll derive both from the longer of the two report file names, using `records::lengthOnDisk`. The large-paste test's own box also needs a byte-count length.

A test should use a too-long name set by the program. It should type x over two and over one unit, é over one, and an emoji over two, three and four units. It expects the typed text exactly when its length on disk is no greater, and otherwise the name unchanged. A mixed paste over three units, by Ctrl+V, Shift+Insert, the menu and an input method, should keep the longest whole-letter beginning that doesn't lengthen the name, and that beginning must not be empty.